The line bench prints which simulator it runs against, but it can only do that by reading the build-time VOREV_TRANSLATOR_SIM macro directly. Code outside the simulator support needs a plain way to ask which simulator binary SimulatorProcess will launch, so that what it reports matches what actually runs.

Today SimulatorProcess builds its argv from the VOREV_TRANSLATOR_SIM macro, which is baked in at compile time. The bench main also reads that macro when it prints its banner. That only works if every translation unit that wants the path is compiled with the define. It also means the path is known in two places that could drift apart. I want one owner of the path: the simulator_process source file, which is already compiled with the macro.

So I add a free function, declared in the simulator_process header, that returns the built simulator path as a std::string. SimulatorProcess then uses it for argv[0] instead of the macro. The bench includes support/simulator_process.h and calls the function, adding .c_str() where it formats the banner. I choose a function over a shared constant in the header so the macro stays private to one file. Other users of VOREV_TRANSLATOR_SIM probably need checking as well. A test should confirm that the returned path is the one the process actually execs.